A Mech file can be open on two sheets at once: choosing it again from Open, even twice in one dialog, gives a second sheet, and then each sheet saves over the other's changes. Save As can also write over a file that another sheet holds. Closing a sheet whose Mech differs from its file loses the changes without a word. Choosing a file that is already open should just bring its sheet forward. Writing onto another sheet's file should be refused with a clear message. Closing a changed sheet should offer Save, Discard or Cancel, and its title should show the change. A name pasted with line breaks or control characters must still leave a one-line title and a file that opens back the same.

Right now openChosenFiles works through every chosen path on its own. It puts a file on an untouched sheet, and on a touched sheet it calls openSheetFor once the file loads. Nothing asks whether some sheet already holds that path. The existing open test shows this: on a touched sheet, choosing "good" twice gives two sheets for the same file. saveMech writes to any path it is handed and then only sets mechFile. Nothing remembers what the file contained, so a sheet cannot tell that it has changed.

For opening, I will ask the window opener to show an existing sheet for the path before doing anything else. I also skip the path when it is the sheet's own mechFile. If showSheetFor reports the file is held, the path is skipped. For saving, saveMech will refuse when the path is not the sheet's own file and otherSheetHolds(path) is true. The refusal goes through the usual "Cannot save the Mech to" message with a reason that points the user to the other sheet. A sheet can still save to its own file. The fake window opener counts a file as held when it is in filesOnOtherSheets or when a sheet was opened for it. Because of that, the second "good" in the existing test now lands on the first one's sheet, so the expected sheetsOpenedFor drops to 0 or 1.

To detect changes I could keep a dirty flag set by every control. That would call a box toggled twice "changed", and the tests want a change that is taken back to count as no change. Instead I keep the written text of the Mech as it was opened or last saved, in savedMech, through one helper, keepAsSaved. hasUnsavedChanges then compares writeMechFile(mechOnSheet(sheet)) against that text. A sheet with no file never counts as changed, so it closes without a question.

mayClose asks through a new askToSave on the message box. Save goes through the same path as the Save menu and returns whether it worked, so saveMech and saveMechAs now return bool. Discard closes. Cancel keeps the sheet. A save that fails also keeps the sheet open, because otherwise the user loses exactly what they tried to keep. The fake message box records each question and hands out the answers it is given, or Cancel once they run out. The Qt side will probably need closeEvent wired to mayClose, plus an asterisk in the title. Its test checks both of these, and also checks a path written with "/./" in it, so the real opener probably has to compare canonical paths. That still needs a look.

The tests here should pin several things. A held file is shown and not reopened. Save As onto it is refused and leaves the file as Example, and the sheet's mechFile stays empty. For closing, a table covers unchanged, change taken back (dmgSensor1 twice, rangeSlider=3, aMove2), saved, discarded, cancelled, and a save that fails with a write refusal. For each case it checks whether the sheet closes, how many questions are asked, and whether the file was written. A sheet without a file asks nothing.

The round trip also gets hardened. Random pastes built from tabs, each kind of line break, escapes, DEL, C1 controls, broken UTF-8 and quote characters go into mechName and pilotName. The title must stay one line, checked with isSingleLine, which probably lives in app/single_line.h. After saving and opening again the sheet must match, and saving again must give the same file.